When a file is dropped onto an editor view, nothing opens it the way the user would open it themselves. The undo state shown in the main window also does not follow changes in the current view. Dropped files should open normally, and the undo commands should stay current.

Right now MainWindowHost, the main window's implementation of dock::LayerHost, only forwards the code explorer's refresh and invalidate calls to frmList. The host interface is getting two hooks with empty defaults, updateSciCommandUI and openFile, so the lower layers can report an undo state change or a dropped file without depending on the shell. I need MainWindowHost to override both. The first forwards to frmMain::UpdateSciCommandUI. It looks up the window through MainWindow() and skips the call if there is no window yet, because the host probably exists before the window does.

For openFile I can call the new free OpenFile in CommandLineFiles rather than repeat what happens when a command-line file opens. That keeps the dropped-file path identical to the command-line path. OpenFile finds the layer through dock::hostLayer() and does nothing when there is none. Tests with a stub host should record the dropped paths and check that a drop reaches openFile with the right path.